Several source files each carry their own private copy of a helper for Python truthiness, and some also copy an isinstance helper. The copies have drifted: some raise via py::error_already_set, others via throw_py, and some test r != 0 while others test r == 1. The project wants one shared implementation with the same error handling everywhere.

This file defines its own truthy and is_instance in an anonymous-scope helper block. Each wraps a CPython call (PyObject_IsTrue or PyObject_IsInstance), throws py::error_already_set on a negative result, and returns r != 0. Other files repeat the same pattern with small differences: some throw through throw_py, and some compare r == 1. For these calls a non-negative result is only 0 or 1, so the comparisons agree. The real difference is which error path runs. I am moving one version into the shared helper unit next to builtin and repr, declaring it in the common header, and deleting the local copies so every caller links to that one.

The shared version uses throw_py and r == 1, matching the other shared helpers there. That means this file's exceptions now go through throw_py instead of py::error_already_set. I should check that throw_py ends up as a pybind11 error that the calling code still handles the same way. Each file that drops its copy needs the header included, probably already the case, and its callers should still resolve to the shared namespace without hitting leftover duplicate definitions. A test should cover bool() of an object whose __bool__ raises, and isinstance with an invalid class argument, and check that the Python exception reaches the caller unchanged.